The CLI's JSON line lists the parsed items but never says how much of the file they actually cover. Users want a per-file summary of how many bytes are explained, which ranges no item accounts for, which run past the end of the file, and which overlap. It should be on by default, with a way to turn it off.

Right now, in the JSON case of WriteItems, I build the item nodes with cli::NodeBuilder, close the array, and end the object with "]}\n". Nothing there relates the items to the file's size. To add the summary I split that closing string: I close the items array, then, when o.coverage is set, I read the stream a second time into a cli::CoveragePass. I pass its collected ranges and run.size to strataview::FindCoverage and let cli::AppendCoverageJson write the "coverage" key. After that I close the object. I re-read the stream rather than recovering ranges from the JSON nodes, because the builder only produces text. A separate pass keeps the node output as it is.

Elsewhere I need a coverage field in Options that defaults to true, a --no-coverage switch, and the usage text for the new key. One edge case: run.size may be unknown, since the schema allows "size" to be null. I still need to check how FindCoverage treats that. Tests should check that the key is present by default, absent with --no-coverage, and that the unexplained, past_end and overlaps ranges are right for a crafted file.